When the wizard asks where to save a file and the chosen file already exists, Qt's own save dialog pops up its own "replace this file?" question. That question comes untranslated, whatever language the user picked. The wizard then asks the same thing again on Next, in the language file's words. Users see two confirmations, and the first is in the wrong language.

The save dialog should not ask about replacing files at all, so that only the wizard's translated question remains. It should still start in the requested folder, propose the given name and apply the filter. The dialog's setup should also be checkable in a test without opening a window.

Today ShowFileDialog turns the "description | pattern" filter into Qt's form. It builds a start path by joining question.Folder and question.Name with QDir, then calls QFileDialog::getSaveFileName or getOpenFileName. Those static helpers are called here without their options argument, so DontConfirmOverwrite is never set. They also build the dialog internally, so a test can never look at how it was configured. That is why the overwrite question shows up in Qt's untranslated words, ahead of the wizard's own question on Next.

I'll build a QFileDialog instance myself instead and move its setup into a separate PrepareFileDialog that takes the dialog by reference. That function keeps the filter conversion. It sets the accept mode and the file mode: AnyFile for save, ExistingFile for open. It turns on DontConfirmOverwrite, sets the folder with setDirectory only when one is given, and proposes the name with selectFile. With the folder and name set separately, the QDir join is no longer needed, and neither is its include. ShowFileDialog shrinks to building the dialog on the parent, preparing it and exec'ing it. It returns nullopt on cancel or when selectedFiles is empty, and otherwise the first selected file.

The header needs a forward declaration of QFileDialog and a comment saying the save dialog deliberately leaves the overwrite question to the wizard. One thing I should check: a prefilled name in a save dialog probably still shows correctly through selectFile. A test can now call PrepareFileDialog on a dialog it never shows. It should pin down three things: a save question gives AcceptSave with DontConfirmOverwrite set, an open question gives ExistingFile, and the name filter has the parenthesised pattern appended only when the description lacks one.